Today every compound file is handed to libmsi: the msi container tries to open any file that starts with the compound-file signature. Word or Excel documents and other OLE files are not installer databases, and libmsi reports each such file as a critical error. That floods the log and makes ordinary documents look broken. We want only real installer files (databases, patches and transforms) to reach libmsi. Other compound files should be turned down quietly, so that detection can go on and treat them as plain files.

At the moment `msi_open` checks only `library_has_magic` against `kCompoundMagic`, and then calls into libmsi. Detection makes this worse. When winss is off, which is the default, the compound-file signature row also counts for the msi class. So any OLE document gets a trial mount through `kClassMsi`. If that fails, detection now falls back to unknown and does not report compound. This means the msi open runs on every OLE file the user browses, and libmsi's critical error fires each time.

The reliable sign of an installer file is the class id of the root storage. It is {000C1084-…} for a database, {000C1086-…} for a patch and {000C1082-…} for a transform. I will read it with libgsf, which the winss container already uses, by calling `gsf_infile_msole_new` and then `gsf_infile_msole_get_class_id`. This avoids opening the file in libmsi at all. Matching on file extension would be weaker, and silencing libmsi's log handler would hide real errors. The cheap magic check stays in front, so files that are not compound never touch gsf. Every failure path must release both the GsfInput and the infile, and clear the GError. A file whose class id can't be read is rejected with EINVAL, the same as before.

gsf has to be initialised wherever gsf is used. winss no longer does this itself with a `call_once(gsf_init)`, and this new path also depends on it. That init probably belongs in shared startup code, and I still need to check that it runs before either container. A test should cover three cases: an .msi still detects as `kTypeMsi` and lists its streams, a Word or other OLE document detects as a plain unknown file with no critical log output, and patch and transform fixtures are accepted as well.